Tests and benchmarks each create their own QTemporaryDir for scratch space, so where scratch directories live and how they are handled is decided separately in every file. I want them all to use one shared test-support scratch directory, so that behaviour is controlled in one place.

In this benchmark, BenchPlatform holds a QTemporaryDir named pdfDir next to the real QtPlatform, a FixedClock and QtPrinters. It is probably where the PDF printer writes its output. The same pattern appears across the CLI tests, the GUI fixtures, TestPlatform's program-directory and drive members, and the other benchmarks. Each one depends directly on Qt's default temporary-directory behaviour, with no common point to change it. I am adding a support header, support/QtScratchDir.h, with a kbz::test::QtScratchDir type and switching every user to it, dropping the QTemporaryDir include in each file.

A free helper function would not work here. These are class members and local variables, default-constructed, and sometimes allocated with new, and callers use path(), isValid() and filePath(). So the new type has to be a drop-in object with that same interface. This file sits outside the test namespace, so I qualify the type fully. QtPlatform is still built with QDir::tempPath(), and I leave that alone, though it still needs a look. The benchmark should still build and produce its PDFs in the scratch directory.